The Run, Boot Disk, emulator choice (CCS64 Win32, WinVice), Options and About menu items are greyed out, so a disk image cannot be handed to an emulator from the program. Make these commands work on the real host, so that starting an emulator on an image actually launches it.

Today main builds the host services (the font installer, the settings store and the prompts) and passes them into TMainForm. Nothing in it can start a program or read system details, so the emulator commands have nothing to act through. TMainForm is getting a second constructor that also takes an IProcessStarter and an ISystemInfo. The old three-service constructor stays and falls back to function-local static host instances. In main I'd rather create a TPosixProcessStarter and a THostSystemInfo next to the other services and pass them in explicitly. Then every real dependency is visible at the entry point and lives for the whole run, the same way Fonts and Settings do. Relying on hidden statics would work too, but it hides what the program uses.

The objects must outlive the form, and being locals declared before RunApplication ensures that. Both headers need to be included here. The tests for how argument strings are split and how a process is started belong with the starter itself, not with main.